The comments around the pending-end handoff still say a finder leaves "a search for the scan to feed". That no longer describes what happens: the scan looks for an end the finder left pending. The comments should describe this plainly, so that readers of the deep scan and of the ZIP finder understand one and the same model.

This is a wording fix only. The comment on TakePending says the finder leaves "the search it left for the scan to feed", and MayDefer's comment speaks of a scan that "will feed a search". The MeasureFile declaration in another file uses the same phrasing. Elsewhere, the ZIP finder's comment now describes the scan, reading on past a short read-ahead, as what looks for the entry's descriptor (PendingEnd). Talking about "feeding" makes it sound as if the scan just pumps bytes into some separate searcher. What actually happens is that the finder hands over an unresolved end, and the scan goes looking for it.

I'll rewrite the comments so they say the finder leaves an end pending and the scan looks for it. No identifiers change: TakePending, MayDefer, Defer and PendingEnd keep their names, so no callers are affected. I'm not renaming the type, because this is meant to be a comment-only clarification. I still need to grep for other "feed a search" wording in the scan code. Behaviour doesn't change, so no new test is needed; the existing build and tests just have to keep passing.